The comment above the transfer buffer size overstates what we know and understates it at once. It gives "two to four times" as the slowdown at 2 MiB and never names the kind of machine. It should describe the slowdown range and the conditions accurately, so nobody raises the size without knowing the cache constraint.

Every file is copied through a single VirtualFree-released buffer of kTransferBufferSize, which is 0x100000, or 1 MiB. The comment justifies that size by saying a 2 MiB buffer made large-file copies take two to four times as long, natively and under Wine, once the buffer stopped staying in the processor's cache. That wording leaves out the piece that explains the effect: the slowdown was seen on a processor that caches 2 MiB per core. It also puts the upper end too low, at four times instead of seven. Without the cache size, a reader on other hardware could decide the limit is arbitrary and raise it.

I am changing only the comment. The constant stays at 1 MiB, and nothing that uses it changes. The comparison is now stated against 1 MiB, the range is two to seven times, and the cause is tied to the 2 MiB per-core cache. I keep the note that the per-call cost starts to count below 1 MiB. A comment-only change needs no new test.